Editor windows misbehave around board exchanges. The Enter that closes a message box is released in whichever edit gets the focus next, and that edit takes it as input, which can bring up the same message again without end. Clicks and keys made while the window waits for the board start fills or dialogs inside the running exchange. A board picked in the chooser while an activation is still reading from the board is lost. Focus moves caused by the window filling itself are taken as user input. Each of these should simply not happen.

Today `InputTaker` acts on every non-auto-repeat `KeyRelease` it sees. A release, though, can belong to a press that happened somewhere else. When a message box closes on Enter, the release lands in the edit that has the focus afterwards, and that edit takes it as input. If the input is still invalid, the same message comes up again, and the loop never ends. The filter should act only on keys it saw pressed itself. So I record non-repeat presses in a set, clear the set on `FocusIn`, and on release act only when `remove` finds the key. A set keyed by key code is enough here, because a key cannot be pressed twice without a release in between, except by auto-repeat, and auto-repeat is already ignored.

The second problem is re-entrancy. `runExchange` and the activation sequence have no dialog of their own. The serial-number read and the port traffic let window events through while they wait. A click in the window then starts a fill, a file dialog or another command nested inside the running one. Disabling every control would flicker and would also touch state the fill routine manages. Instead, for the length of the exchange or of `FormActivate`, I install an application-wide event filter. It swallows mouse presses, releases, double clicks, wheel, key and context-menu events aimed at widgets whose `window()` is this editor. Other windows keep working. I leave `runTransfer` out, because it already has its progress dialog.

Third, `windowActivated` returns early while `m_inActivation` is set. So a chooser hand-over that marks `m_freshPending` during the read is simply dropped. In that case I set `m_activationDeferred`, and the fresh activation runs once the current one ends. The hand-off has to be airtight, though. At present `endBusy` clears the busy owner and emits `transferRunningChanged(false)` before it closes the port. That lets buttons come back, and a click could land on a port that is about to go. I reorder it: close the port first, then clear the owner, then emit `transferFinished`. Only if nobody has claimed the coordinator by then do I emit `transferRunningChanged(false)`. In `onTransferFinished` a deferred, active editor claims `m_busyOwner` at once and queues its activation through the event loop. That way it does not run inside the exchange that is unwinding. A flag stops `windowActivated` from starting a second activation meanwhile. The queued call also checks again that the window is still active. If it is not, it releases the coordinator through `endBusy`, which probably closes the port when the window was left, and the next activation starts afresh.

Fourth, the fill routine hides tabs and disables edits, and that moves the focus. The resulting `FocusOut` makes an edit take its text as if the user had left it. For this, `takeInputWhen` needs the window's state, so it moves from a free function to a member of `EditorWindow`. The member wraps `take` so that nothing happens while `m_filling` is set. The header gains a scope guard that editors wrap around their fill. The editors must be updated to use the member and the guard, and the header comment must describe the pressed-key rule.

There are a few edge cases. Nested fill scopes restore the previous flag rather than clearing it. Focus entering an edit after a modal dialog clears the recorded presses, so a release that started elsewhere is still ignored. The input filter's destructor removes it even if the work returns early. The `transferRunning` comment must now also cover the claimed, not-yet-started activation.

The tests should pin down several things. A key release with no matching press takes nothing. A hand-over during an activation's board read leads to a fresh activation afterwards. Filling takes no input. Return keeps the address. Clicks and keys on the editor's controls during a slow exchange are ignored.